The Fcitx5 test client tells us which input method a context gets and whether a key was taken, but not when things happen. For the benchmark script under bench/x11 (fcitx5-bench.sh) we need to measure how long Fcitx5 takes to tell a context its input method after the client reports a focus. The client should print a line each time it tells Fcitx5 a window gained focus, and both that line and the input-method line should carry a CLOCK_MONOTONIC timestamp in milliseconds. The script can then compute the latency from the client's own output.

Today the client prints "window ID" when a window maps. It prints "im CLASS NAME" from ContextSignals::currentIM when a context's path matches a window's context. It prints "key CLASS HANDLED" after the typed "n". The FocusIn and FocusOut calls go out via bus.asyncCall inside a QTimer::singleShot fired focusDelay ms after the X focus event, and nothing is printed for them. So the benchmark has no start point and no end point to measure between.

I plan a small helper that returns " MS": a leading space and the time in milliseconds with three decimals. I append it to the existing im line and to a new "focus CLASS" line. I use std::chrono::steady_clock divided by 1.0ms. On Linux this probably maps to CLOCK_MONOTONIC, which is what the header comment promises, and it avoids adding a direct clock_gettime call. I only print the focus line when `in` is true, because a FocusOut has no input-method reply to pair with. I print it after asyncCall is issued and inside the timer. That way the timestamp marks when Fcitx5 was actually told, not when X reported the focus, and the toolkit-like delay is not counted in the latency. Putting the stamp at the end of each line keeps the existing field order, so anything that splits on spaces still reads CLASS and NAME where it did.

The header comment needs updating to describe the new focus line and the MS field. fcitx5-bench.sh still needs a look so it parses the trailing number, and any existing consumer that matches the whole im line probably needs adjusting. A test should check that every FocusIn produces exactly one focus line, that no focus line appears for FocusOut, and that the stamps are non-decreasing between a focus line and the following im line for the same class.